A WHERE condition over a LEFT or RIGHT join is never pushed below the join. It is evaluated only after the join has produced its rows, even when it reads only the side whose rows are always kept. Conditions on the kept side should filter that input before the join, so fewer rows are joined, while query results stay exactly the same. Conditions that touch the NULL-padded side must stay above the join, because IS NULL tests depend on the padding. Nothing may move when ROWNUM or RAND is involved, since their values depend on how many rows were evaluated before.

Right now `TKDXExpression::PushDownConditions` recurses into both inputs only when `Node->IsOuterJoin()` is false. For an outer join it goes straight on to place what it can on the join node itself. The header comment states the rule: never into an input of an outer join. That is correct but too cautious. On the preserved side of a LEFT or RIGHT join, every row comes out at least once. So a filter that reads only that side gives the same result whether it runs before or after the join. The padded side is different. Filtering it first would turn rows that should have been dropped into NULL-padded matches, so `t2.b IS NULL` must stay on the join.

I'll add a branch for the outer-join case that hands off to a new private helper, `PushIntoPreservedInput`. It asks the node for `PreservedInput()`, which needs a new virtual on `TKDXAO`, probably defaulting to null, and an override in `TKDXAOJoin`. A null answer means no push. That is probably how a FULL join is kept out, but `TKDXAOJoin`'s override still needs a look. The helper splits the root into conjuncts, or treats a non-AND root as a single conjunct. It gathers the candidates under a fresh AND and reuses `PushDownConditions` on the preserved input with `PushIntoInputs` true, so the candidates can sink further below it. Reusing the existing placement logic is better than writing a second walker. It already decides which columns an input can evaluate, so an OR that spans both sides stays put without any special handling.

Some operands are never candidates. A subquery or an aggregate reads rows other than the current one, so those stay behind. I detect both with a `dynamic_cast` to `TKDXExprSubquery` or `TKDXExprNodeAggregated` anywhere in the operand's tree. ROWNUM and RAND are stricter. If any operand uses them, I return before touching anything. Filtering the input earlier changes how many evaluations precede each row, even for the operands I would leave in place.

Whatever the recursive push does not place comes back from `movable.FRoot`. It joins the operands held back earlier. I restore their original order by sorting on a pointer-to-index map recorded before the split. Evaluation order inside an AND should not shift just because some siblings left, and the pinned dumps rely on that order. The helper then rebuilds the root in one of three ways. It resets the root when nothing stays. It puts back the single node when the root was not a conjunction. Otherwise it refills the AND's operands. After that, `PushDownConditions` carries on as before and places the rest on the join.

The header comment on `PushDownConditions` needs the new rule spelled out, and the helper needs a declaration. The test fake needs a settable `Preserved` input.

The unit tests should cover several cases:
- With LEFT and with RIGHT preserved, a conjunct on the kept side moves into it and the other stays on the join.
- `IS NULL` on the padded side stays on the join.
- A cross-side OR stays on the join.
- A mixed four-operand AND splits while each part keeps its original order.
- ROWNUM blocks every move.
- An aggregate is left unplaced while its sibling still moves into the kept input.

Nothing should ever land on the padded input. The SQL answer file should also pin LEFT, RIGHT and FULL joins with WHERE clauses on each side, across both sides, with ROWNUM in either position, and with an IN subquery, and the results must not change once the tables gain indexes.